Rebuilding a drawing from its recovery log does not bring it back exactly as it was. The checkpoint loses part order, part words, places and boxes, member order and boundary flags. Replayed steps also cannot name records that the log brings into the drawing. Recovery should restore the drawing faithfully, with the undo history as if the steps had been committed here.

The journal struct today tracks recording state, a byte budget and whether the budget warning was given. Nothing in it lets a step read from a log be applied as a real step. Such a step names records by address, and those names hold only while the records exist. When the journal frees a record, a replayer that maps log names to records has to learn of it, so I am giving the journal an opt-in list of freed records plus a flag saying the list ran out of memory. The freeing paths must push to it when noteFreed is on and set freedLost on allocation failure. I am also adding a resets counter so the history restarting can be detected. I prefer this over having the replayer scan the store after every step, which would cost far more.

To check that a logged step fits, I need the current state of a record in the same form a step holds it. So I am declaring StateOf overloads for each element kind and for the header's undoable fields, and StepBytes to charge a step's size against the budget after shrinking its vectors. The records a step brings in are carried as LoggedRecord, each pairing a kind and a record with the content it should get, held in a variant. A test should replay a log that creates and then deletes records. It should check that a mismatched step changes nothing and frees its fresh records, and that undo afterwards matches a session where the steps were committed directly.